Several operator test files each carry their own identical helper that runs an action, catches the engine's exception and returns its native error code plus message. The copies are named JoinErrorOf, UnionErrorOf, GroupErrorOf and NativeErrorOf. One shared helper is wanted so the tests stay consistent and don't drift apart.

The join, union, group-by and table-operator tests each define a local function in their own namespace. It calls the action and catches EZIXException. It writes what() into the optional message and returns NativeError, or returns 0 when nothing is thrown. The four bodies are the same apart from their names, so a fix to one would not reach the others. I'll move a single inline version into the shared test header that already holds Field and the TRow/TRows aliases. It needs to be inline because several translation units include that header. That header also needs <functional> for std::function.

Then each test file drops its local copy and calls the shared name at every use. That includes the rethrow_exception and Execute checks, which only compare the result against 0. Behaviour should not change. The existing assertions on codes and message substrings keep pinning it down, so no new test is needed.